The device communication engine is still exposed as `F_Comunica`, and callers reach into its members directly. Two examples are `TimerLettura.setInterval` and `CreaComandi`. It should carry a descriptive name and offer intention-revealing operations, so that the UI, the status items and the tests read clearly and stop depending on its internals.

Today every consumer of the engine names `F_Comunica`, taking it by reference or, in this test fixture, owning one by value. That covers MainWindow, the parameters panel, the group-times dialog, the variable properties dialog, DeviceStatusItems, the screenshot helper and this main-window test fixture. Some of them poke at internals: the properties dialog sets `TimerLettura`'s interval to 100 itself, and deleting a variable calls `CreaComandi`. I rename the class to `DeviceEngine` in a header of the same name. I give it `setReadCycleInterval`, `rebuildReadCommands` and `deviceStatuses`, so the timer stays private. A typedef alias would avoid touching callers, but it would leave the old name and the member access in place.

Every forward declaration, include, constructor signature and stored reference has to switch. The `devicesChanged` connection in DeviceStatusItems must point at the renamed class. In this test only the include and the `comunica` member type change. Keeping the member name `comunica` leaves the rest of the fixture untouched. The existing test should still build and pass unchanged; that is the check.